Unpack builds each map's output file name with a ternary that mixes a bare string literal and a std::string, then chains temporaries. It is hard to read and out of step with the tidier string building elsewhere. File names must stay exactly the same.

Right now, for each map in the library, Unpack builds a suffix with `m.Name().empty() ? "" : "-" + SafeName(m.Name())`. That expression relies on the empty literal converting to std::string and starts a concatenation from a literal. It then glues `Numbered("map", i, "")`, the suffix and ".dat" together in one expression. It works, but it makes several throwaway strings and is awkward to read. A linter probably flags it too, since nearby code is being moved off literal-first concatenation in the same way.

I could wrap the literal in std::string("") as the test helpers now do, but that keeps the clumsy ternary. A conditional append is clearer. I start from the numbered base, append "-" and the SafeName'd name only when the name is non-empty, and add ".dat" when forming the path. The edge case is an empty map name, which must still give a plain numbered file with no trailing dash. A test should unpack a library holding both a named and an unnamed map and check the exact file names produced.